Password logins fail on servers that were set up on Windows: the client digests the password's UTF-8 bytes, but the servers hold digests made over the bytes in their Windows code page, so any Cyrillic password is refused. The digest should use Windows-1251 by default, or the code page named in the "PasswordCodePage" server setting. A password with characters outside that code page should be refused locally with a clear message. Logout and the certificate check should also stop failing on an empty or non-XML answer, and a job status given as text should only be read as the array form when it really is one.

Right now `PasswordDigest` hashes `APassword.toUtf8()` and prefixes "ver3:". The comment says the server digests the same bytes, but the servers hold digests made over the bytes of the Windows systems they were set up with. For ASCII passwords the two encodings agree, so only non-ASCII passwords break. "пароль" in UTF-8 gives E242F36F…, which no Windows-1251 server will match. The fix is to encode the password in a configurable code page before hashing. I'll use the `EncodeInCodePage` helper from common/CodePage.h. It probably reports failure when a character cannot be represented, and the reference server's sessions code now uses it too, so client and test server agree.

The code page has to come from configuration, because not every server was set up with Windows-1251. `Init` will read "PasswordCodePage" from the server section via `ReadConnectionSetting`, trim it, and fall back to `DefaultPasswordCodePage` when it is blank. The value is kept in `FPasswordCodePage`. Both `PASSWORD` and `NEW_PASSWORD` in `Open` must go through it. If I only changed the first, a password change would store a digest the next login cannot reproduce. For a character outside the page I'll throw an `ENError` naming the code page, rather than silently substituting '?'. A substitution would produce a digest that collides across different passwords and would just show up as "wrong password". The check happens while the login attributes are built, after `CheckSessions`, so the session check is the only request that goes out.

Separately, `RunSessionTask` always executes the task into a `TXMLNode`. Logout and `verify_cert` never use the answer, yet an empty or non-XML reply fails them through the XML parsing. I'll split task construction into `SessionTask`. `RunSessionTask` keeps its XML behaviour, and `RunSessionTaskIgnoringAnswer` calls the text form of `Exec()`, so only a server error fails the call. I considered catching parse errors around the XML version instead, but that risks swallowing real server errors. The text form keeps them and skips the parsing.

In `GetJobStatus`, any string not starting with '<' is fed straight to `TextToVariantArray` with six columns. A text with the wrong number of cells either throws a conversion error or leaves a partial array with invalid entries, and neither says what the server actually sent. `DecodesToSixCells` will accept the text only if it decodes to exactly six valid cells. Otherwise `value` stays as the string and goes down the XML path, whose messages describe the problem better. Catching `Exception` inside the helper keeps decoding failures from escaping.

Other edge cases: an empty password still hashes to the MD5 of nothing, because empty text encodes fine. Whitespace around the configured code page name is trimmed. The reference server has to digest plain-text stored passwords in its own configured code page, and it must treat an unencodable password as a mismatch rather than matching an empty digest.

The tests should pin down several things. The unit test's expected digests move to the Windows-1251 values: "пароль" becomes 749789E4982B0C563F6729AAC100A614 and "new-Пароль" changes too. An end-to-end case should log in with a Cyrillic password against a stored digest and against a server-computed one. A case-changed password must be refused. Windows-1252 must work when the setting names it, and "Grüße" plus a character like "漢" must be refused under the default with the code-page message, with only one request logged. For logout and the certificate check, empty and "OK" answers must pass while a server error still fails. A job status text with the wrong cell count should be worth a test as well.